Judging a long text as code or prose is slow because every 100-unit chunk costs its own model run. Long non-code texts should take far fewer runs. The answer must stay the same, decided at the first chunk judged to be code.

The classifier normalizes the text and splits it with chunkString into non-blank 100-unit chunks. A short last chunk, under 20 units, is dropped when there are others. It then has the model judge the chunks in order and answers at the first one judged to be code. That is probably one model run per chunk, so a long prose text pays for a run on every chunk. I keep the first chunk as a run of its own, because a text whose opening is already code still costs a single run. The remaining chunks go through in batches, one run per batch, with one answer per chunk. I scan each batch's answers in chunk order so the verdict still lands on the first code chunk. Batching everything from the start would waste work on texts that are code right away.

I am adding a private helper that takes rows of one length and returns each row's probability of code. Requiring one length matters because a kept short last chunk (20 to 99 units) differs from the full rows. It has to be padded or run apart, and I need to check how the existing input building handles that. I also need to check that TFLiteBaseModel lets the input's batch dimension be resized per run. Tests should pin the same verdicts as before for several cases: a single chunk, code only in a late chunk, no code at all, and a kept or dropped short tail.